Grid-table parsing (ivy_grid.cpp) needs to release partially pushed values cleanly when a grid fails, and to build its final list of rows the same way plain arrays do. Today the scope guard and the list-building code are private to the indexed parser's array path, so grid parsing cannot reuse them.

Right now StackFrame sits in an anonymous namespace in this file. It records the value stack size when it is created and calls drop_from on that mark in its destructor, which frees whatever a container pushed if it fails partway. The end of parse_array creates a list of frame.count() items from stack_.from(frame.mark()), and nothing else can call that code. The grid reader in ivy_grid.cpp is going to push rows onto the same stack. It needs the same guard and the same final step, and copying them there would give two versions of the ownership logic to keep in step.

So I'm moving StackFrame into the header next to ValueStack. I'm also deleting its copy operations, because a copied frame would drop the same range twice. The list-building tail becomes a member, take_list(StackFrame&), and parse_array now returns through it. Nothing in parse_array should change behaviour. A test should check that a truncated or malformed grid table and a malformed array both raise and leak nothing, and that ordinary arrays still parse the same.